The settings dialog ("个性化设置") can only be built from the whole program object, and it reaches through it for everything: the reader window, the settings module, the dialogs, the program folder, the global hotkeys and the text manager window. This ties a small dialog to every part of the application, so it cannot be built or tested alone. It also means choosing or clearing a custom icon creates the text manager window if it was never opened. The dialog should depend only on the reader window and the hotkey service. Icon changes should still reach the text manager window.

Today Frmoption takes a Program& and keeps it as program_. Every handler goes through it. The Check31 and Check5 lambdas write program_.m. The reminder handlers read and write program_.m.ReminderMinutes and call setRestCountdown on program_.form1(). Messages and the icon file picker go through program_.platform.dialogs, and the icon target comes from program_.programFile and program_.folder(). HotkeyBox is also built from the whole program. Nearly all of this is really the reader window plus the state the reader already shares. The rest of the codebase is moving toward passing Form1 and reading common state through form1.shared, as the document loader and SafeReading now do. The dialog is one of the last holdouts.

So I give the constructor a Form1& and a GlobalKeys& and keep a form1_ reference. The parent stays the reader window, as before. The module goes through form1_.shared.m, and dialogs through form1_.shared.platform.dialogs. The folder and programFile calls go through form1_.shared, which probably offers the same names, since Program now derives from Shared. HotkeyBox only needs the global keys and the dialogs, so I hand it those two things rather than a program. That change has to land in HotkeyBox's constructor as well. The behaviour of each box is untouched. Only the route to the state changes, so the Load section still seeds Text1 and Check2 from ReminderMinutes.

The awkward part is the text manager window. setIcons and restoreDefaultIcons currently call program_.form2().setWindowIcon. form2() creates Form2 on first use, so picking an icon quietly builds a window the user never opened. I could have passed a Form2& in, but that would force the window into existence at dialog construction, which is worse. I could also look for it through some registry, which just re-creates the dependency. Instead the dialog emits an iconChosen signal carrying the icon and lets its owner decide. Form2 already takes Form1's icon when it is first made, so a window that does not exist yet loses nothing. The listener only has to update one that does exist.

That means Program::frmoption, where the dialog is created, must pass *form1_ and the global keys and connect iconChosen to something that touches form2_ only when it is non-null. I still need to check that wiring. Without it, the text manager would keep a stale icon after a change. In restoreDefaultIcons the order matters: Form1 gets Image1 first, and the signal then carries f.windowIcon(), so both windows end with the same default.

Edge cases stay as they were. A rejected icon file, a failed copy or a cancelled picker still clears IconFile and calls restoreDefaultIcons, so they now emit the default icon too. The negative-minutes and out-of-range messages still return before anything after the hotkey box is applied, though Frame5 has already applied its key by then. reject still hands focus back to the reader and deletes the dialog.

Tests should construct Frmoption from a Form1 and a GlobalKeys with no Program around. They should check that toggling Check31 and Check5 sets SmartNextFile and ArrowKeyNextFile in the shared module. They should check that unticking Check2 zeroes ReminderMinutes. Clearing CheckYouico should emit iconChosen with the reader's default icon. At the program level, a test should pin that changing the icon with no text manager open creates no Form2, and that an open one follows the new icon.